The inductance benchmark always runs every shape at every size and reports only the median wall time per call. That makes it awkward to profile one case, for example under callgrind, because the whole sweep has to run. On a shared machine the wall time also swings with the load, so it is hard to trust. I want to restrict a run to one shape family and one turn count from the command line, and to see the CPU time per call next to the wall time. I also want the inductance printed with more significant digits, so that small numeric changes are visible.

Today main reads one optional argument, the repetition count, which defaults to 11 and is clamped to at least 1. It then loops over every entry in the shapes table and over the turn counts 2, 5, 10 and either 99 or 99.99. Each call to geometryInductance is timed with a QElapsedTimer, and the line printed is the shape name, the turns, the median wall time, and the winding and reference-plane inductances at four decimals in nH. To profile a single large spiral I would have to edit the table or sit through the whole sweep. The median wall time alone does not say whether a slow number came from our own work or from a busy box. Since the pair sums may run on several threads, wall time and CPU time can also differ on purpose.

I'll add two more optional positional arguments after the repetition count: a shape prefix and a turn count. Matching by prefix on the name string with startsWith lets "round" or "n-sided d" pick a family without typing the full name with its side count. An empty QString matches every name, so leaving the argument out keeps the full sweep. For the turns I parse with atof and filter only when the result is above zero, so an absent or unparsable value means all sizes. I compare the turn values with exact equality, which works because the values are literals like 99.99 and atof of the same text gives the same double. With one repetition, one shape and one size, a callgrind run stays short. I'll document this usage in the header comment.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID once before and once after the repetition loop, then divide by the repetition count. Per-call timestamps would just add noise. The clock is process-wide, so it counts the CPU time of every thread, which is the point: if the pair sums run in parallel, CPU time above wall time shows it. The CPU figure is a mean while the wall figure stays a median, and I'll keep that difference in mind when reading the output. clock_gettime is POSIX, which matches a valgrind-oriented workflow but probably needs a look if this ever builds on Windows.

The print format changes to show the CPU milliseconds after the wall time and the inductances with %.9g. Nine significant digits make a small change in the sum visible when I compare runs. Anything that parses this output would need to adapt, but I expect none does. The failure path that prints the reason and returns 1 stays the same.

To check it, I'll run with no arguments and confirm every shape and size still appears. Then I'll run with "round" and 99.99 and confirm exactly one line per matching round shape. A prefix that matches nothing should print nothing and exit normally.